The inverter search dialog and the configuration wizard build their QBurnSearch in different ways. The dialog has its own private read-timeout value, and the wizard relies on the default constructor. Both searches should use one shared read timeout, so the two entry points behave the same when scanning for inverters.

In SearchInverterFrm::search I currently construct QBurnSearch with m_port, a file-local kReadTimeoutConstant of 50 in an anonymous namespace, and m_baud. QConfigWizard::search calls the constructor that takes only a parent. It then sets port and baud through setPortBaud from ProgramState. The wizard never states a timeout, and whatever the default constructor picks probably differs from the dialog's 50. Keeping that number private to one dialog invites drift. I want the timeout to belong to QBurnSearch as a public static constant, QBurnSearch::kReadTimeoutConstant, so every caller names the same value.

So I drop the anonymous namespace here and pass the class constant instead. In the wizard I move the ProgramState lookup above the construction and use the full constructor with port, shared timeout and baud. The later setPortBaud call stays, which is harmless. The QBurnSearch header needs the constant, and I still need to check how it relates to any default used by the parent-only constructor. A test should check that both searches build with the same timeout.